The programmer's window is Chinese-only, with every text hard-coded. Users want to choose English or Chinese from a menu. The window should switch at once, and the choice should be remembered for the next start. The GUI tests must keep passing, starting from a known language.

The shared GUI test fixture currently clears settings by building a QSettings from text::kSettingsKey and text::kAppTitle, both taken from res/Strings.h. Texts are moving into a table keyed by TextId, reached through QTr in res/QtText.h, and the app title is about to depend on the language. That makes the title an unsuitable part of the settings identity. So SetUp should clear through ProgramSettings(), which probably keeps the settings location fixed whatever the language.

The language choice is now a remembered setting, under Settings/Language. A test that switches to English would leak that choice into later tests, and the app object persists across tests. So SetUp also has to call App()->SetLanguage(Lang::Zh) explicitly, since clearing the stored value alone probably does not reset the running app. Existing tests assert Chinese texts and rely on this. The new language-menu test covers the rest: titles switch immediately, the choice persists, and StartLanguage honours --lang.